The test that checks page captures within one minute are all kept works, but it is harder to read than it needs to be. Each case moves the clock on a minute, rebuilds the minute's name from it, then wipes and recreates one shared captures folder. Readers have to follow the clock, the folder reset and a renamed expected list to see what is checked. I want each case to be plainly independent, with a fixed file name and one obvious place its files land. The cases and expected results stay the same, in line with the other test tidy-ups.

Today PageCapturesOfOneMinuteAreAllKept loops over three cases held in a local Case struct: dated names, a file of that name already there, and one file per chart. For each one it advances a running minute counter from 15, sets the clock to that minute and formats the stem "Rx_Noise_Margin_(dB)-2026Mar05-21%1" from it. It then removes the shared captures folder recursively, recreates it, and optionally plants "not an image of this run" in the earlier file. After three pages it compares the folder listing with the expected names, where "@" is replaced by the stem. The clock step and the wipe both exist only so that cases do not see each other's files. That is indirect, and it also makes the stem depend on loop state.

I want to give each case its own folder, named after the case, and point settings.Capture.Folder at it. Isolation then comes from the folder instead of from the clock and a delete. The stem can be one constant, "Rx_Noise_Margin_(dB)-2026Mar05-2115". I prefer this to keeping the wipe and only fixing the minute. A removeRecursively that fails silently would leak files into the next case, while a fresh folder per case cannot. I'll assert that mkpath succeeds so a setup failure stops the case clearly. The case label becomes the folder name and stays the SCOPED_TRACE text, so one string serves both roles. Names with spaces are fine as directory names.

No longer setting the clock is the point to check. The fixed stem assumes the fixture's clock already reads 21:15 on 5 March 2026, which the old loop's starting value of 15 hints at. I need to confirm that in the fixture rather than trust it. I also need to confirm the poll picks the _2, _3, _4 suffixes from what is on disk in the capture folder, not from some per-minute counter it keeps across calls. Otherwise running all three cases in the same minute could shift the numbering. The expected lists still imply disk-based numbering: with the plain file already present, the three captures land on _2 through _4. The poll object is shared across cases, so any remembered state matters here.

Nothing else in this file has to change. The expected lists stay exactly as they are and the setting of SameFilename per case is kept. The "@" substitution can be applied inline to a copy of the case's list rather than through a named temporary. The planted file's path is built from the case folder and the stem both when writing it and when reading it back.

The test should still pin down three things. Three pages within one minute leave three numbered files with dated names. An existing file of the bare name is kept byte-for-byte while the captures take the next free suffixes. With SameFilename only the single undated chart file remains. Each page must still report a capture of chart 1 from scheduledCapturesStep.